The practice table is about to get computer-controlled seats, which will ask for win, 报 and claim checks on many candidate hands each turn. Today those checks are slow: the 报 offer tries every concealed tile against every tile kind and runs a full wild-aware search each time, and the timeout and kong helpers recount the hand for every tile. The same answers are wanted much faster. The discard, pung, kong and claim-priority bookkeeping should also work on a bare hand, outside the table, so that a robot and the table apply exactly the same rules.

Right now the rules file has its own recursive search, `Form`, over kind counts with wilds. It tries pairs, triplets with zero, one or two wilds, and runs that start at the lowest remaining kind. `IsWinningHand` wraps it, and `IsReadyHand` appends each of the `kKinds` kinds in turn and asks whether the hand wins. `TurnOptions` offers `kDeclare` by removing each concealed tile with `Without` and calling `IsReadyHand` on what is left. That is tiles × kinds × a backtracking search on every turn. A table can afford it, but a robot that evaluates many hypothetical hands cannot.

The header `shapes.h` has a distance measure. Its overloads appear to take either tiles with a wild, or natural counts plus a wild count. I plan to read the win as distance 0 and 报 as distance ≤ 1: some discard followed by some draw completes the hand. That replaces both the per-tile loop and the per-kind loop with one call. One alternative is to keep `Form` and just memoise it, but that would leave two independent win definitions in the project, and the robots will already depend on the shape code. A single source is better. `IsReadyHand` and the private search go away. Nothing outside should need `IsReadyHand`, but I still need to check for remaining callers.

Distance alone does not check tile counts, so I guard it. `IsWinningHand` rejects a negative `melds_needed` or a size other than 3n+2. `DiscardOptions` requires the concealed size to be 3n+1 before adding the discard. `TurnOptions` computes distance only when the size is 3n+2 and otherwise treats it as 2, so a malformed hand gets neither win nor 报.

In `DiscardOptions` I build the natural counts once, taking `held` as the count before the increment. The early return for a wild discard means this still equals the old `CountOf`, so the pung and kong thresholds don't change. `TimeoutDiscard` now scores from a count table. Neighbours at rank distance d are `c[KindOf(t)+d]`, guarded to ranks 1..9, which keeps them inside the suit just as the old `SuitMask` comparison did. Copies still weigh 3 each, adjacent tiles 2 and gap tiles 1, and honours get no run credit. Picking the last tile with the lowest score (the `<=` comparison) stays the same. `ConcealedKongTile` counts once, including wilds, but still skips the wild itself.

The second need is shared mutation. `RemoveOne` and `Strength` move out of the table into the rules file. I'm adding `ClaimWinner`: it walks the seats after the discarder in order and replaces the best only on strictly greater strength, so ties go to the nearest seat and all passes give -1. I'm also adding `MakeDiscard`, `TakePung` and `TakeKong` (an added kong turns the matching pung meld into `kAddedKong`). `MakeDiscard` deliberately does not know about the table. It returns the announced mark, and the table sets `someone_declared_` when that mark is 1. The table must keep its "follows the dealer" check before the call, because that check reads `hand.discards == 0` and `MakeDiscard` increments it. The table's discard, pung and kong paths and its claim resolution probably all need to switch to these helpers.

For tests, hand-picked cases are not enough once the search changes underneath. I want a plain oracle that expands every wild into each kind and runs a wild-free meld search, applied to many seeded random hands built from melds and a pair with a few tiles swapped or made wild, skipping any hand that holds more than four of a kind. Win must match exactly. For whole hands without melds, 报 must match "some single-tile removal leaves a ready hand" as judged by the oracle. Claim priority, the marks returned by `MakeDiscard`, and the added-kong conversion each deserve a small direct test.